The command-line options and the dump engine describe the same request twice. The options keep their own format and encoding enums and a flat set of addresses, paths and layout fields. main then rebuilds an engine request from them, translating through lookup tables indexed by enum position. Every new engine setting has to be added in both places, and reordering either enum silently breaks the translation. I want the parsed options to hold the engine's own request and enum values directly, with main only adding what depends on the terminal and the input. Dumps and reverse runs must behave exactly as they do now.

Today RequestOf starts from WholeDumpRequest with the input and output files. It then copies field by field from DumpOptions: start and startFromEnd, length when given or else the end, displayOffset, a UINT64_MAX stream limit under --no-si, the layout through LAYOUT_OF_FORMAT, columns with a per-format default, upper and name. ChooseTextRendering maps the encoding through ENCODING_OF_CHOICE. Both tables depend on FormatChoice and EncodingChoice keeping the same order as DumpLayout and DumpEncoding. Nothing checks that, so it is the kind of coupling that breaks without warning.

My plan is for the options to carry a DumpRequest, filled by the parser with the engine's values. Format names map straight to DUMP_LAYOUT_DUMP, DUMP_LAYOUT_PLAIN and DUMP_LAYOUT_C. Encoding names map to the DUMP_ENCODING_ values. Only "auto" needs a separate value, since the engine has no "guessed" encoding, so the options get a flag for it. The engine request is also being grouped: the layout settings (kind, columns, upper, name) go together, and so do the view settings (text, table, squeeze, colour, display offset and the second-thread switch). main then reads request.layout and request.view instead of flat fields.

I considered keeping the option enums and only moving the translation tables into the parser. That leaves two vocabularies for one idea, so I am dropping them. RequestOf does not go away, though. Some things can only be settled once main knows whether the input is standard input and the output standard output. It swaps in null paths with stdin and stdout for those streams.

Some parsed values have to be adjusted, and I need to be careful there. The end address is turned into DumpLinesBelow only when --end was given and the layout is the dump one. The default end must stay UINT64_MAX rather than being rounded. Columns take LAYOUT_PLAIN_COLUMNS or LAYOUT_C_COLUMNS only when --columns was absent, so a given 0 for plain survives. The C array name still comes from INPUT's path only for the C layout, with no --name, and not from standard input. The name lookup can use the parsed path or the stdin-substituted one, which are the same there anyway. Reverse mode selection is unchanged.

In Dump, squeeze is a subtle case. Previously it came from options.squeeze when given. Now the parsed value sits in the view, so I keep it when squeezeGiven and otherwise fall back to the terminal test. Squeeze, and the colour test as before, apply only to the dump layout. ChooseTextRendering takes the view rather than the whole request, because it only sets text and table. main's checks for a missing INPUT, the closed streams and the job names read the request's input and output paths.

The parser, CheckCombination and the options header change with this. I also need to look at what the parser leaves when both --end and --length are given, because the request now simply carries both. The tests should pin down a few defaults: with no options, start is 0, end is UINT64_MAX, the display offset is 0 and the output path is null; without --length the length is UINT64_MAX. The stream limit should stay DUMP_STREAM_LIMIT by default and become UINT64_MAX under --no-si. Squeeze and the display offset should land in the view. Each encoding and format spelling should yield the engine's value, with "auto" setting the guess flag.